Two test suites each define a private helper that compares two fingerprints field by field, and the copies have drifted apart. The fingerprint index tests check camera model and height, but the caching metadata reader tests do not, so a cache that loses either field on the way back could pass. I want one comparison that both suites use and that covers every fingerprint field. That way a new field only needs adding in one place, and no suite quietly checks less than the others.

The fingerprint index tests and the caching metadata reader tests each keep their own `expectSame` in an anonymous namespace. The index copy compares url, byteSize, captureDate, duration, cameraMake, cameraModel, codec, width, height, hasCameraTimestamp and timestampSource. The caching copy skips cameraModel and height. So `SecondScanIsAnsweredFromTheCacheWithoutReadingFiles` never checks that those two fields survive a trip through the cache. That is a real gap: the cache exists to stand in for reading the files, and a column dropped on write or read would go unnoticed.

I could just add the two missing comparisons to the caching copy. That still leaves two definitions that will drift again the next time a field is added to Fingerprint. So I'll put a single `expectSameFingerprint` in a shared test-support header next to TestSandbox. It compares the full set of fields the index copy covers, and both suites include it in place of their local helpers. It stays a plain function of EXPECT_EQ calls, so a mismatch still reports every differing field, not just the first one. I'm giving it a more specific name than `expectSame` because it now sits in a shared header, where a generic name could clash with other test helpers.

Both suites need to change. In the index suite the call sites in `RowsSurviveReopeningAndReadBackWhole` and `UpsertKeepsTheRowIdAndRefreshesScannedAt` just switch to the new name. In the caching suite, the loop over `files` now compares two more fields than before. If the cached rows don't carry cameraModel or height exactly as the inner reader produced them, that test will start failing. That failure would be a real bug to fix rather than a reason to weaken the helper, so I still need to check the cache's write and read paths for those columns.

Edge cases to keep in mind: the `bare` fingerprints in the index suite have make and width stored as NULL, and the `changed` row in the upsert test checks `make IS NULL` and `width IS NULL` in the table. So the shared comparison has to treat unset optional fields as equal to each other. It has to match exactly what the old copy did and add no looser or stricter rule. The existing tests already pin down the behaviour I care about. The only new guarantee is that the caching round trip now covers camera model and height as well.